Even after the first start has copied the embedded images into the local data directory, every later start keeps hundreds of KiB of the executable's image data in memory. Nothing reads those images again. Reading the resource tree next to them makes the kernel map the surrounding pages as well. On a first start, releasing each image right after its copy also leaves pages behind. I want every start to hand back all of the embedded images' pages, so the resident size stays small whether or not files were copied.

Right now setupLocalData releases an image's read-only pages right after QFile::copy succeeds for it. It builds a QResource for that asset and passes data() and size() to platform::releaseReadOnlyPages. That has two gaps. Later starts find their files in place, copy nothing, and so release nothing. Yet the images' pages still get mapped, probably through fault-around when the resource tree beside them is read. The per-image order is also wrong. Each image's size sits just before the image, on a page it shares with the image before it. When the next QResource reads that size, it faults the previous image's last pages back in after they were released.

So I'll add a static App::releaseEmbeddedImages that works in two passes. First it builds a QResource for every asset in localAssets and collects each (data, size) pair into a vector. Only then does it release them all. Because every size is read before any release, nothing maps freed pages again. setupLocalData then only records whether anything was copied and calls this once after the copy loop, instead of releasing per asset. The delayed singleShot in the constructor calls it as well, after replaceBrokenImages and before platform::releaseFreedMemory. That covers starts that copied nothing, and it also covers pages touched while checking or replacing broken images. I'll declare the function in the header with a comment explaining the fault-around cause. It needs the includes for utility and vector.

A test should pin the outcome down directly. On Linux, read every page of each embedded image the way a copy does, and check that the largest one really is resident. Then call releaseEmbeddedImages and check through /proc/self/pagemap that no page lying wholly inside any image is still present. The partial pages at the edges are shared with neighbouring data, so the test should leave them out. Other systems skip the test.